The MP parser's private line reader shares its header file name and class name with another project's line reader. With both on the include path, a quoted include of that header can resolve to the wrong file. The parser should always get its own reader, with no change in parsing behaviour.

Today the MP parser includes "line_reader.h" with a quoted include and uses a class called LineReader in the kartovex namespace. It builds one from a FILE* in parseMpFile, builds one from a string_view in parseMpBuffer, and passes it to run(). The kestrava side also has a LineReader, and its includes are moving to a "core/" prefix. The two classes sit in different namespaces, so the type names do not clash in the language. The real risk is the header file name: which "line_reader.h" gets picked up depends on include search order.

I could leave the kartovex header alone and rely on kestrava's new prefix. That would still leave two files with the same name, which is fragile and confusing to grep. So I am giving the MP reader its own header name and class name, MpLineReader. The name matches the file and shows that the class is specific to the MP parser. The constructors, fill() and next() keep their bodies. Only the name changes, so the chunked reading, the handling of overlong lines and readError() behave as before. I still need to check for any other user of the old kartovex name. A test should confirm that the file and buffer paths both still parse and flag overlong lines, and that the project builds with both include directories present.